Two kinds of typing go wrong. First, number boxes silently drop characters they do not accept: typing "5x.5" into the customer's Discount % box leaves "5.5". That quietly saves a number the user never typed. Such typing should stay in the box, and saving should be refused with a message naming the field, so the user can correct it. Second, in the invoice customer field, a fast typist's keys can be lost when they arrive before the customer picker has the focus. They can also come out of order or open extra pickers. All keys should reach the search, and Return should pick the customer they name.

Today the customer test expects that keyClicks of "5x.5" into pnDiscRate's edit yield "5.5". The number edit filters keystrokes, and the letter simply disappears. The test comment even calls this "letters are not taken". That is the behaviour I want gone. A dropped letter turns "5x.5" into a different number without the user noticing. The sibling checks on line items point the same way: what is typed is taken as typed or refused with a message, never read as another number. Discount is only one instance, but it is the one this test covers.

So I am changing the expectation. The edit keeps "5x.5" verbatim. The next save then still stops first on the empty Tax Code, because that check already exists and comes earlier. Once the tax is set, the save reports exactly "[Discount %] \"5x.5\" is not a number." and no AR_ACCT row exists. After I retype "5.5", the save goes through silently and DISCTRATE reads back as 5.5. The alternative the current code suggests, a stricter validator that rejects keys, is exactly what hides the mistake. Validating the text on save, with the field name in brackets like the existing "Field cannot be empty" messages, keeps one consistent voice. The count check makes sure the refusal really prevents the insert instead of only warning.

The second problem concerns the foreign-key button edit on the AR transaction form, pnCust. The first printable key typed into its line edit opens the picker, a TfmPnFKey. Keys the user typed meanwhile are probably already queued for the line edit. If the picker runs its own loop, those keys are delivered to the field rather than to the picker's search box. Each can then open a picker of its own, or get lost, or land after later keys. The fix belongs in the field and picker code. The keys that reach the field while a picker is opening or open should be forwarded into that picker's search in arrival order, rather than starting anything new.

To pin this down, I seed four customers so that each likely failure picks a different one. "Harbour Foods" (44) is the right answer for "harbo". "Arbor Lane" wins if the H is lost. "Hotel Sun" and "Hrvat Trade" catch a search that holds only part of the keys or holds them out of order. I post the key presses and releases for "arbo" plus Return onto the field as events. Then I send 'H' synchronously, so 'H' opens the picker while the rest are already waiting in the queue. That reproduces a fast typist honestly instead of typing into an already-focused search box.

One edge case is that a broken build could leave a stray picker open, and the test would hang. I queue a lambda that closes any open TfmPnFKey under pnCust as prCancelled. In a correct run it finds nothing open and does nothing.

The assertions are that AR_ACCT_ID is 44 and the field shows "Harbour Foods". Saving must then store one AR_TRAN row for account 44, with no messages at all. The last check also guards against a spurious warning from an extra picker. The new test needs the uArTran header for TfmArTran.